The engine benchmark can only measure the frame loops on the CPU device. It offers no way to run the same loops on the Vulkan device, so we cannot tell what the GPU path costs per frame. It also says nothing about how long the engine takes to start with a cold pipeline cache compared with a warm one. I want a `--device=vulkan` (and `--device=cpu`) choice on the benchmark command line. On Vulkan, the run should first report start-up time with a cold cache and with a warm one. Every loop should also report how much processor time the capture thread spends per frame, and the label should name the device the frames actually ran on.

Today `measureLoop` builds its engine with `options.makeDevice` returning `gpu::cpu::Device::create({threads, nullptr})`, so every loop runs on the CPU device. `main` is just `BENCHMARK_MAIN()`, which leaves no place for an option of our own. The counters are wall-clock fps, `ms_per_frame`, process CPU time per frame, dropped frames and bytes per frame. The label is the lane target's name or "reference". None of that says anything about a Vulkan device, and process CPU time blends the capture thread with the CPU device's worker threads.

First, the device choice. I'll replace `BENCHMARK_MAIN()` with a hand-written `main` that removes `--device=vulkan` and `--device=cpu` from argv before passing the rest to `benchmark::Initialize`. It will still call `ReportUnrecognizedArguments`, so typos continue to fail. A file-level `onVulkan` flag then drives a helper, `loopDevice`. For the CPU it returns the same CPU device as before. Under `TAVRILO_HAS_VULKAN` it creates a `gpu::vulkan::Device` with `allowCpuDevice = true`, so lavapipe works on a machine without a card; that proves the path but does not measure GPU speed, and the header comment should say so. The pipeline cache goes in a fixed temp directory so repeated runs stay warm. If creation fails, the helper prints the error and returns null. Without Vulkan it returns null, and the engine probably falls back to its CPU device, as its init does when `device_` is empty. I could have used the engine's `TAVRILO_DEVICE` environment choice instead of the flag. But the engine ignores that choice when `options.kernels` is non-empty, and an explicit device factory also lets me control the cache directory.

Second, the start-up report. When on Vulkan, before running any benchmarks, I create the engine twice against a fresh per-pid cache directory, once cold and once warm, with no person model and no face tracking, and time `createWithError` for each. The printed line names the device, or "no device" followed by the error description if creation failed. Afterwards the directory is removed, with errors ignored. The pid keeps parallel runs from sharing a cache. Passing threads as 0 only matters on the CPU path, and that path is never taken here.

Third, the host cost. Process CPU time is the wrong measure for a GPU, where the kernels run on the card, and for the CPU device, where they run on pool threads. So I'll wrap `processCameraPixels` inside the capture-queue `sync` with `CLOCK_THREAD_CPUTIME_ID` readings. That covers only recording, uploads and submission on the capture thread. The accumulator is reset after warm-up, next to `cpuBefore`, and reported as `host_ms_per_frame`, with the same guard against zero frames as the other counters. Because it is written inside `sync`, no other thread touches it concurrently.

The label should show which device really ran the frames. If `engine->framesOnGpu()` is true I'll use `engine->device()->name()`; otherwise I keep the old lanes/reference label. That way a Vulkan request that silently fell back to the CPU shows up in the output.

New includes are needed for the device header, the Vulkan device header under the build guard, and cstring, filesystem, string and unistd. The shared test helper now pins `headlessOptions` to the CPU device, so tests are unaffected. To check the work: on a machine with lavapipe, `--device=vulkan` should print both start-up lines, with the warm one presumably faster, and labels should carry the device name. `--device=cpu` should match the old output plus the new counter. An unknown flag should still return 1.